Each test fixture builds, enters and removes its own scratch directory by hand. Some use mkdtemp patterns and others use pid-named paths, and the restore and cleanup steps repeat across files. I want one shared, consistent way for tests to get an isolated working directory with SYS present that is always cleaned up.

In this fixture, RealWgetTest::SetUp saves the current path, mkdtemps a "/tmp/nuva-wget-XXXXXX" directory, creates SYS, copies wgetrc in and chdirs there. TearDown chdirs back and calls remove_all. The other fixtures (net, renderer, event loop, edit box, font, icon, textfile) repeat the same steps with small differences. Some use getpid-based names, which can collide with leftovers, and one removes the directory through system("rm -rf"). I'm moving all of this into a shared helper in tests/work_dir.h. It is a WorkDir member that creates the directory with SYS, changes into it, and restores and removes it on destruction. A Stay option covers callers like TextFileTest that shouldn't chdir.

Member order matters. `work` has to be declared before `const fs::path dir = work.path()` so that dir is initialised after the directory exists. It then outlives TearDown, which now only has to stop the server. The wgetrc copy still needs SYS to exist before SetUp runs, so the helper has to create it. The edit box fixture has to reload the font in TearDown because the font file disappears with the directory. The existing tests should pass unchanged, and nothing should be left behind in /tmp afterwards.